The session service's operations (list, active, create, validate, validate-before-next and focus) do not tell the terminal adapter which tool call they serve. A call that has run past its time limit, or that the client has cancelled, still waits its turn for the terminal script and then runs: it can focus a tab or open a window nobody is waiting for anymore. Each of these operations should be bounded by the limit and cancellation of the call that asked for it, from the first terminal read to the last action. A cancelled or overdue call should then fail rather than act on the terminal.

Right now every terminal read and action in this service takes no notion of its caller. `reconcileFreshTabs` calls `automation_.listSessions()` and `create` calls `automation_.createWindow()`. `validate` chooses `listSessions()` or `tabsWithTTY(tty)` depending on whether `registry_.placeOf` knows the session. `validateBefore` uses `tabsWithTTYBefore`, or falls back to `validate` when there is no place, and `focus` ends with `automation_.focus`. The adapter's only limits are its own fixed deadlines, so nothing ties the work to the tool call that asked for it.

The adapter interface now takes a call bound as the first argument of every operation except `status()`. The executor's contract has also changed. A call that passes its limit or is cancelled while waiting for its turn fails without running, and cancellation is checked again before each tmux the script starts. The tmux and capture deadlines now apply within what is left of the call. So the service has to hand the bound of the current call down to every adapter call it makes. Otherwise it would not compile against the interface, and it would not get the guarantee either.

I could store the bound in the service, but that is wrong: the service is shared, and the executor is built to serve whichever thread calls it. The bound belongs to one call, not to the service. A thread-local or an ambient "current call" would hide the dependency and make forgetting it silent. So each public method takes `const CallBound& call` as its first parameter and passes it through, and the private `reconcileFreshTabs` does the same. `list` and `active` reach the terminal only through it.

The same call object has to be used across each operation's steps. In `focus`, the lookup done by `validateBefore` and the final `automation_.focus` share one bound. Time spent validating therefore counts against the same limit, and a cancellation that arrives between lookup and focus stops the focus. In `validate`, a session the registry does not know still fails only after `listSessions(call)` answers, so that read is bounded too. The fallback from `validateBefore` to `validate` must carry the call along. `create` still runs `input.validate()` before touching the terminal, so bad input fails whether or not the call is still live. The policy is still read only after the terminal answers. I am not changing the order of any step, only what each adapter call receives.

Beyond this file, the header declarations change to match, and `validateBefore`'s signature is reflowed. Every caller of these service methods, probably the tool handlers, must now supply the bound for its call. Those callers and the other adapter operations (`sendCommand`, `sendKey`, `readOutput`, `captureScreen`) still need a look to confirm they pass the same bound they got from the call. Test doubles that forward to the executor have to take and forward the call as well.

Tests should pin down that a call already cancelled or past its limit makes `list`, `validate`, `create` and `focus` fail without the terminal acting. Another case is a call whose limit passes while another operation holds the executor. It should fail without running. The test wrapper's `afterLookup` hook probably allows cancelling between the tab lookup and the focus, to check that the focus then does nothing. An ordinary live call should still behave exactly as before.